Chrono::prepare, which reads one format directive back out of a date string, has become one long function. It runs the pattern search under the lock, then a large switch that turns every directive's matched runs into fields of the date, including the full offset arithmetic. The per-directive logic is hard to follow and to review on its own, and it is bound up with the search and error handling. I want it reorganised so each concern can be read separately. Parsing results for every directive must stay exactly as they are today.

Today prepare takes the patterns lock and searches the directive's pattern from the given position. If there is no match it returns noMatch. Otherwise it builds a `group` lambda that maps a span index to a string_view of the text, or to an empty view when the index is past the spans or the group took no part. It also builds a `number` lambda over readNumber and a `setYear` lambda that fills in the leap flag. Then a switch over format_t writes the date fields. WEEK, MILLISECONDS and the default case return noMatch, OFFSET does its hours-and-minutes sums inline, and ZONE calls matchTimeZone and getTimeZone. On success the end of span 0 is returned.

Nothing here is broken. The problem is size and mixing. Search, locking, exception handling and about a hundred lines of field assignment all sit in one body, and OFFSET alone is a small algorithm inside a case. I plan to move the switch into a free function, storeDirective, in the anonymous namespace. It takes the Chrono, the date, the kind and the groups, and returns false wherever the old code returned noMatch. The offset reading moves into readOffset. prepare then keeps only the search and one call, still inside the lock and the try block. That way the exception reporting and the locking behave as before.

I could keep the `group` lambda and pass it as a template parameter, but a small Groups class is clearer as a function argument. It copies the matched runs into an array of string_views up front, so the helpers never see MatchSpan. It is built from the spans by template, so the file needs no more detail about MatchSpan than it has now. The array has eight slots: index 0 for the whole match, then seven groups. That is the most any directive reads, with DATETIME reaching group 7. Indexes past that now give an empty view regardless of how many spans came back, so I have to confirm no pattern's case reads beyond 7. The views point into `text`, which outlives the call, so holding them is fine. I also need `<array>` and a `zone_t` alias in the file.

Because storeDirective is a free function, it calls leap, matchTimeZone and getTimeZone through a `const Chrono&`. I still need to check that those members are const and reachable from outside the class. If they are not, the build will fail, and I will adjust their access rather than change what they return.

The edge cases have to carry over exactly. WEEK and MILLISECONDS fail the whole match when their `\d+` run goes beyond 64 bits. The other numeric cases just skip the assignment. YDAY stores the value minus one, WEEKDAY_SUNDAY maps 0 to 7, and YEAR_SHORT and DATE_SHORT add 2000. For OFFSET, the offset resets to 0 only when no zone is set. Four digits read as hhmm, one to three digits read as hours alone, and the colon form needs both hours and minutes to read. The amount is added only for "+" and subtracted for any other sign, and boundedOffset clamps the result.

Tests should pin each directive's stored fields for ordinary inputs, with DATETIME checked all the way to its year in group 7. For offsets I want "+0530", "+05:30", "-0100", the three-digit hours case and a clamped large value, plus an offset applied after a ZONE. An oversized WEEK or MILLISECONDS run must still give noMatch, and a successful call must still return the end of the match.